The shell's tests pick up whatever proxy settings the environment has, so requests made during tests can be sent through a proxy and leave the machine. Every test in the shell test binary should run with no proxy, not just the HTTP fetch tests.

Today the test main sets the offscreen platform, makes a private settings folder and builds the TApplication, but leaves the proxy environment variables alone. Only HttpFetchTest guards against them: its SetUp unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Any other test that makes a request goes through whatever proxy the developer or CI machine has set. Because the clearing happens in SetUp, it also runs after the application object exists, which may already have read the proxy configuration.

I want to clear them once in main, before TApplication is built, through a ForgetProxySettings helper in a support header next to temp_config. That covers every fixture and comes before anything reads the variables. HttpFetchTest's SetUp then goes away, with a comment noting that main has done this and that its proxy tests set their own values. Those proxy tests still need to set their variables after main has cleared them, which they already do. The helper should clear both the lower- and upper-case names, including no_proxy. It is worth a check that a test sees none of these variables set when it starts.